The main window hides the column filter commands. The Filter, Clear Filter and Clear all Filters actions, the Filter menu, and the "Editor as Window" toggle never appear, so users cannot filter the task tables from the menus. Filtering already works when you click a table header. These commands should now be visible like the other menu entries. Clear all Filters should also be enabled or disabled to match the current filter state whenever the window refreshes its actions.

Right now BuildActions creates ActionFilter, ActionClearFilter and ActionClearAllFilters and then hides all three in a loop. The comment says they "come with their parts". EditorAsForm is hidden the same way. BuildMenus hides FilterMenu together with NumericStatisticsMenu and Utilisation1. The filter side now exists in the main window: the popup test opens it with a real click on the tree header's filter zone, reaches the popup through form->Filters() and reads the marks from the header columns through form->Tree(tbTable). It no longer uses a fake host, so hiding these entries no longer makes sense. I drop the hiding of the three filter actions, of EditorAsForm, and of FilterMenu. The statistics menus stay hidden, and I give them their own comment because their dialogs are still missing. ActionSolveOverlapping stays hidden as before.

Once Clear all Filters can be seen, its enabled state has to be right. UpdateActions is where the window refreshes its actions, so I call ActionClearAllFiltersUpdate there. I guard the call with FFilters, because UpdateActions may run before the filter commands exist, probably during construction. I should confirm that order. A test should check two things. First, the filter actions and the Filter menu are visible after the form is built. Second, Clear all Filters is enabled only when some filter is active and becomes disabled again after all filters are cleared.